There are two button widgets that do the same job. One is a separate text button used in settings, and another is a local one in the task filter panel. Both should give way to the shared filled button, so that text-only buttons and text-on-fill buttons ("Clear", "How it works", "Next", "Back") look and react the same way. Held-down feedback also needs to dim the text, not just the fill. That way a plain text button visibly reacts when pressed.

Right now FilledButton::fillColor folds the pressed state into the fill's alpha through pressedFillOpacity, and paintEvent only uses that colour for the fill. This works for a tinted or solid fill, but a plain text button has a transparent fill, so dimming the fill does nothing. I want pressing to fade the whole button, text included. So I'll rename the field to pressedOpacity and apply it with painter.setOpacity in paintEvent. fillColor will then cover only the disabled fade. The header comment and the field comment need updating to say this. I also need plain and filled factories that don't stretch, so the settings TextButton call sites and the filter panel's private class can switch over. Their includes need adjusting too.

The test can no longer read the pressed state from fillColor, since that no longer reflects it. It should render the button into a transparent premultiplied image at its size hint and sample a pixel inside the fill. It should check that pressing scales that alpha by the look's factor, including a new filled case that dims to 0.7. Disabled should still scale both the rendered alpha and fillColor. Rendering adds rounding, so the tolerance loosens to 0.02.